The JPEG file decoder reads a whole file into memory whatever its length. A huge file, or a device or pipe that never ends, can make the program take unbounded memory before decoding even starts. A file longer than a download may be should be refused without being read, with a clear "grande demais" error. The picture-size check should use the same bounds the rest of the program uses.

Right now decodeFile opens the file and calls file.readAll(), so the memory it takes depends only on what the file yields. A sparse file of many gigabytes gets read in full, and a device or pipe, which reports no size, has no end at all. Separately, decodeInto checks image_width and image_height against JpegDecoder::MaxSide and MaxPixels. The header now defines those as InputLimits::PictureSide and PicturePixels, so I'll call InputLimits::pictureFits instead. That keeps one rule, the same one the web view's decodePicture applies, and the "imagem grande demais" message still comes out.

For the file I'll read at most InputLimits::DownloadBytes + 1 bytes. If more than DownloadBytes come back, the file is too long, and I return "Imagem JPEG inválida: arquivo grande demais (path)" without decoding. I could check file.size() alone and refuse early, but the size is meaningless for sequential devices, so the bounded read is what actually enforces the limit. For a regular file I ask for min(size + 1, limit), so a small file doesn't cause a large read request. The extra byte tells a file exactly at the limit apart from one past it. std::min needs <algorithm>. Tests should cover two things. A sparse file resized to DownloadBytes + 1 should fail with "grande demais". Headers declaring 4097 x 4096, 16384 x 1025 or a side of 16385 should also fail, while sizes exactly at the bound go on decoding and fail only because the data is missing.